ContrastColor goes wrong when the divisor it picks is zero or not a number. It hands that divisor straight to DarkenColor or LightenColor and gives back a limit colour or nonsense. In that case it should return the colour unchanged, so a bad skin setting leaves the colour as it is.

Right now ContrastColor adds up the RGB channels. If the sum is at most 382.5 it returns DarkenColor(color, darkenDivisor), and otherwise LightenColor(color, lightenDivisor). Neither path checks the divisor. The existing tests show DarkenColor with a zero divisor gives clBlack, and a zero channel over zero has no value at all. So a contrast shade built from a zero or NaN divisor comes out black (or probably white), not a shade of the colour.

I'll choose the divisor once, from the same 382.5 test. If it is zero or NaN, I return the colour unchanged; otherwise I call the matching function. I keep the guard here rather than changing DarkenColor and LightenColor, because their zero-divisor behaviour is already pinned by tests. The check needs std::isnan, so <cmath> may have to be included. The tests should show three things. A dark colour with a zero darken divisor comes back unchanged. A light colour with a zero lighten divisor comes back unchanged. A light colour with a zero darken divisor still changes, because only the divisor actually chosen matters.